At 16 pixels and a device pixel ratio of 1, the value icon cannot be read when it shows its widest value, "999". Each digit is only 4 by 7 pixels, and the OCR reader finds no line in it. The legibility test allows for this: it exempts that one picture and only prints what the reader saw. The icon should read correctly at every size, ratio and panel, "999" at 16 pixels included. The test should then hold every value to that standard with no exemption, so a regression in the smallest icon fails the test instead of going unnoticed.

Today each `ValueCase` carries a `readAt16` flag, true by default. Only the "999gb" case sets it to false. When the test builds its list of shots, each `Picture` gets a `mustRead` flag, computed as `value.readAt16 || size.size != 16 || size.ratio != 1`. When the OCR readings are checked, a shot that need not be read is written to `std::cout` with whatever the reader saw, and the loop moves on. It never reaches `EXPECT_TRUE` or the misread count. So the one picture most likely to break, the widest value at the smallest size, is exactly the one the test does not assert on.

The exemption was there because of how the digits were drawn. The icon used the label font, bold and condensed, as outlines scaled into the box. At 16 pixels a three-digit value came out 4 by 7 pixels per digit, too thin for the reader. Elsewhere the outline fitting is being replaced by glyphs from the tray glyph code. With that, a digit at 16 pixels is 4 by 8 pixels, one row taller. That extra row is what should let "999" read at ratio 1 like every other case. So I want the exemption gone rather than kept as a dormant switch. A flag that no case uses still invites someone to turn it back on the next time a size gets hard. The whole point is that the test fails in that case.

Dropping the field from `ValueCase` affects the positional initialisers. The two no-gauge cases, "245gb-nogauge" and "1.2tb-nogauge", currently pass `true, false` after the text to reach `showGauge`. Without `readAt16` they must pass only `false`. Otherwise the aggregate would no longer compile, or `showGauge` would get the wrong value. The "999gb" entry collapses to a single line like its neighbours. I keep a short comment on it, saying it is the widest value at 16 pixels with each digit 4 by 8 pixels. That way the reason it is the interesting case stays next to it.

In the OCR test, `Picture` loses `mustRead`, and the shot is appended with just its name and text. The branch that printed and continued goes away. With it goes the only use of `std::cout`, so `<iostream>` is no longer needed and its include can go. Everything else in the check stays as it is: a shot counts as read when any of the readings matches its text exactly, failures report the name, the expected text and what was seen, and they add to `misread`.

What the test then pins down is simple and strict. Every value case, at every size level, ratio and panel color, must be read back as its exact text by at least one reader. That includes "999" at 16 pixels and ratio 1, with no special handling. If the new glyphs ever lose that row again, or crowd the digits together, the test reports "999gb" at that size as misread.